When an interrupt (Ctrl-C, a signal, or a console close) arrives during a save in a recursive walk, the program waits for the save, prints only the ending note and then dies. The walk's summary of what it finished is lost. Instead, the walk should finish the file under way, print its summary, and then end with the interrupt's usual status.

Today the held end runs EndWithNote as soon as the save finishes. On POSIX that means writing the note and then dying by the signal; on Windows it means writing the note and calling ExitNow. The end happens inside the save, so the walk loop in RunWalk never regains control. It cannot erase the bar or print SummaryOf(tally) the way it does at a normal finish. The header comment for SetEndingNote describes only the line printed before an interrupt ends things.

I'll make the held-end routine decide by whether a note is set. If g_noteShown is set, a walk is running, so the routine records the end in an atomic and returns. If not, it ends immediately as before. A walk then reads PendingEnd after UpdateEndingNote for each file. If an end is pending, the walk erases the bar, clears the note, prints the summary, and calls EndAsInterrupted. That call is DieBy on POSIX and ExitNow on Windows, so the exit status is unchanged.

Interrupts that arrive outside a save still write the note and end right away. I'm not polling only at the walk's end, because a large tree could run on for a long time after Ctrl-C.

The header needs to declare both new calls and say that on POSIX the pending value is the signal number. A test should check that an interrupt during a walk's save produces the summary followed by the interrupt status.